The cascade profile chart shows only one run at a time. Ctrl+G draws the run selected in the open results table, or else the last run. Comparing how the profile changes between runs therefore means switching back and forth between separate drawings. I want Ctrl+G to draw every run selected in the table on one chart. The window title should list the numbers of all the runs drawn. If there is nothing drawable, or there are more runs than one chart can tell apart, the user should get an error rather than a misleading picture. A single run should look and behave as it does today.

Today `ResultViews` is built around a single run. `runToDraw` returns the table's `selectedRun()` if the table is visible and has one, and otherwise the last index. It even returns 0 for an empty list. `showChart` then checks that index against `runs_` and its `reactors`, and throws the "no reactor calculated" runtime_error. `drawChart` takes the model from `runs_[run].model`, builds a `cascadeProfile` and a `profileCaption` for that one run, and passes them to `ChartWindow::showProfile` with the title "Профиль каскада — …, расчёт N". Nothing in this path can carry more than one run, so the fix starts at the selection and goes all the way through to the chart window.

Selection becomes a list. `runsToDraw` asks the table for `selectedRuns()` and uses them when the list is non-empty. Otherwise it falls back to the last run, or to an empty list when there are no runs, instead of a fake 0. `drawChart` turns the indices into `ChartRun` entries: a pointer to the record, a pointer to its field texts, and the one-based number. It hands them to a new `ChartWindow::showRuns`. The title keeps its current wording for one run and switches to "расчёты" with comma-joined numbers for several.

I don't want `ResultViews` to decide drawability per run any more. The chart window is the one that knows which runs have reactors and how many runs it can tell apart. So `showRuns` skips runs with empty `reactors`, and it is where the runtime_error should be raised. The header comment on `showChart` promises that error both for "nothing to draw" and for "too many runs". The model used to come from the drawn run, but with several runs, or with none, there is no single record to read it from. So the window's `ModelKind` is passed to the constructor and stored as `modelKind_`. The table model needs it too, along with the field texts, for its column names and notes. I also expose `showRunsInChart` so that other callers can draw a chosen set of runs. `showChart` just forwards `runsToDraw()` to it.

One edge case needs care. The chart window is now created before the check, so when `showRuns` throws, the window has been built but not shown. That is acceptable as long as `showInFront` is never reached, and the exception guarantees that. In `runAdded`, the open chart should follow the new run only when exactly one run is to be drawn and it has reactors. With a multi-run selection in the table, the chart should stay as the user chose it rather than jump to the new run.

`runsCleared` goes away, here and in the table model. The call sites in the model window still need a look, so that nothing calls it or relies on the chart being hidden that way. The constructor signature changes for `ResultViews` and `ResultsTableModel`, and every construction site must pass the model kind and the fields. The include of the cascade profile header moves out of this file, since profiles are now built in the chart window.

Tests should pin down the following:
- With no table open, Ctrl+G draws the last run titled "расчёт N".
- Selecting two runs draws both, titled "расчёты A, B".
- A selection where no run has reactors raises the error.
- Selecting more runs than the chart supports raises the error.
- After a new run arrives, an open chart follows it with a single run, but not with a multi-run selection in the table.